Parsing an SRT URL currently accepts a multicast group address as the host. SRT is point-to-point, so such a URL can never work and only fails later or confusingly. The parser should reject multicast hosts up front with a clear error explaining why.

ParseSrtUrl already refuses a host that contains a colon or that ResolveIpv4 cannot turn into url.nHost, with an error naming the host. Once that check passes, it sets the mode: listener when the host is empty, caller otherwise. Nothing stops a multicast group from getting through. That leaves a caller trying to connect to a group, which SRT cannot do because it links exactly two hosts. I want the refusal in the same spot and the same style as the existing host check, so the failure happens at parse time and not later when the connection is made.

Rather than writing my own address-range test, I'll reuse IsMulticast from the UDP URL header. That puts both parsers on one definition of multicast. The check goes after resolution so it sees the numeric address, including one a name resolved to. I still need to make sure url.nHost holds a non-multicast value when the host is empty, so listener mode is unaffected. Tests should confirm that a multicast host fails with the "multicast group" message and that unicast and listener URLs still parse.